Each loaded preset package is unzipped into a new temporary folder, and that folder stays on disk until the process exits. A long session that loads many presets, or that encodes many items, leaves its folders and their lock files behind all that time. A folder should go away when the last thing using it goes: the loaded preset and every clone of it, or the item being encoded. Presets and encoders can be released on worker threads, so making and releasing folders must work from any thread, which today it does not.

Today the temp folder code keeps a registry, gTempFolderRegistry, plus a root string, gRoot. TempRoot creates both lazily. NewTempFolder adds an entry. ReleaseTempFolder looks the entry up with RegistryKey and lets it go, and FinalizeKxTempFolders walks the whole registry at exit. The header says outright that the registry takes no lock and that two threads must not create or release folders at the same moment. LoadPresetPackage calls NewTempFolder and never gives the folder back, so nothing releases it before exit. If I tie the release to a reference count, the last reference may drop on any thread. Because of that, the lock has to come first.

I'll add a module-level std::recursive_mutex and take it in TempRoot, NewTempFolder, ReleaseTempFolder and FinalizeKxTempFolders. It has to be recursive because NewTempFolder calls TempRoot while already holding the lock. A plain mutex would deadlock there unless I split out unlocked internal helpers, and that is more churn for little gain. For ownership I'll add a small ref-counted holder, TTempFolderHold. It calls NewTempFolder(true, false) in its constructor, and its Cleanup override calls ReleaseTempFolder(fPath) and then the base Cleanup. TXMLVideoPreset keeps the holder as a generic TRef<TRefObject>, passes it on in Clone, and resets it in Cleanup after the template. LoadPresetPackage hands the holder over only when the result really is a TXMLVideoPreset. In any other case the holder dies on return and the folder goes at once, which is correct because nothing reads it. The task frame can use the same holder for each item's project folder, and it keeps retired folders alongside retired encoders.

A test should check several things. The folder must outlive the original preset while a clone still exists, and it must be removed when the last clone goes. Releasing from a worker thread while another thread creates folders must not corrupt the registry. FinalizeKxTempFolders should still clean up whatever remains. It is also worth checking what happens when a holder's Cleanup runs after finalization, since ReleaseTempFolder then simply returns false.